The built-in processor registry offers only six types: LowHighCut, ParametricEqBand, NoiseGate, Compressor, DeEsser and Tunalo. Effect descriptions cannot use the VfdnReverb reverb or the Mastering chain. Users need to create both by name, so that reverb presets and mastering presets load and render. The fixed order of built-in types must stay predictable.

mutableProcessorTypes builds a static vector of ProcessorTypeEntry::createEntry calls, and that order is the registry order. The registry tests pin this order along with each type's parameter names. The two processor headers exist, but nothing registers them, so lookups by "VfdnReverb" or "Mastering" fail. I will include both headers and add two entries. VfdnReverb goes right after NoiseGate, ahead of Compressor. Mastering goes last, after Tunalo. That is the order the registry test expects. I am not moving any existing entry, so positions can shift, but the relative order stays fixed.

Mastering accepts only two channels in and out. So the conformance tests need a stereoOnly flag, and mono setFormat has to be rejected for it. The channel-count loops should skip mono for that type. That test used to build processors with one channel and now builds with two. The effect-description tests should load the Gentle_Master, Loud_Master, Small_Room and Large_Hall presets at several rates and block sizes. The registry test should pin the full parameter lists of both new types, in order. Those names are how descriptions and the plug-in layer address parameters.